Deleting a part with very many members, or a long chain of typed parts nested inside each other, is far too slow today and may exhaust the stack. Deletion should cost time in proportion to what is removed and should not recurse over nesting. Existing behaviour must stay: no list may point at freed memory, members must leave the selection lists, and callers may pass any pointer they hold.

Today `DetachFromParts` walks the whole part list for every element it detaches. Each time a typed part is emptied it calls `DeletePart` recursively and starts the walk again. `BeingDeleted` searches a chain of outer deletes, and `DeleteFillingsBoundedBy` scans every filling for each line. That is quadratic, and deep nesting recurses. My plan is to use holder and boundary indexes to find dependents, mark them as doomed, and sweep each affected list once when the delete ends. Emptied parts go on a queue and are not deleted on the spot. Deferring the frees changes when memory goes away, so I want the tests in this file to pin two aliasing and bookkeeping cases.

The first case is a caller whose pointer is itself a filling's boundary slot, such as `own->lines[1]`. `DeleteLine` probably takes its argument by reference. Deleting that line dooms and frees the filling, so the store must copy the pointer before anything is swept. The test expects `DeleteLine` to return 1 and the fillings list to end at `unbounded`. The second case is `DeletePart(part, true)` with the part and an unrelated text selected. Every line and filling at every nested level must leave `SelectedLines` and `SelectedFillings`, and `keep` must stay in `SelectedTexts`. Otherwise the single sweep could leave selection entries pointing at freed members.